When I cancel the target-directory prompt in a run, the session still reports the byte total extracted by the previous run in the same session. A cancelled run extracted nothing, so it should report zero. Stale figures mislead anyone reading the result.

Right now ProcessRun clears the status results, the result log and the stop request at the very start. It only resets TotalExtracted inside the branch that runs after ChooseTargetDirectory returns a directory, next to Status.SetTotal(0) and SetTotalMax(100). If the user cancels the dialog, that branch is skipped. TotalExtracted then keeps whatever the last run left in it, and anything that reads it afterwards reports old bytes. The fix is to move the reset up with the other per-run clearing, before the dialog, and drop it from the chosen-directory branch. That makes every run start from zero whatever the dialog returns.

I'm leaving the Status total calls where they are. That's progress-display setup for a real run, and I haven't checked whether resetting them on cancel would change what the surface shows. I'll add a comment saying why the reset sits early, so nobody moves it back. A test should do one run that extracts something, then a run where the dialog returns nothing, and check that TotalExtracted is zero after the second.